The line-continuation backslashes in the RUN_IN_PRIVATE_NETWORK macro don't line up. The GTEST_SKIP line is longer than the column the others use, so its backslash sticks out. Please realign them all to a single column so the macro reads cleanly and stays stable under the formatter.

RUN_IN_PRIVATE_NETWORK is a do/while(0) macro. Outside the private network it calls run_current_test_in_private_network(limit). It skips via GTEST_SKIP on a skipped outcome, otherwise asserts passed and returns. Inside the network it calls prepare_private_network. Every line ends in a backslash padded to one column, except the GTEST_SKIP line, which is wider than that column. Its backslash sits further right, which is probably what a formatter keeps flagging.

I could shorten that line instead, for example by splitting the if. But changing the macro body risks behaviour inside a macro that every private-network test expands, so I'd rather leave the text alone. I'll move every other backslash out to the GTEST_SKIP line's column and change nothing but whitespace. The macro's behaviour stays the same, so no test needs to change. A rebuild that still expands the macro correctly is enough.